The waveform window is wired straight into the main window's widgets and the player's raw state. It turns the transport buttons on and off and remembers their old states. It stops the display timer to pause. It writes the play position and the knob's scale into shared state. It also places its time axis at samples per second even though the chart has one point per byte of the store, so seconds drift for recordings whose frames are wider than a byte. Playback now lives in a single session, and the waveform window should act on that session instead.

Today WaveformWindow takes the PlaybackView, which is really the PlayerWindow, and uses it as playback state. In enterZoomOrScroll it decides whether anything is playing by asking transport_.timerEnabled(). Before turning PlayLoopBtn and PlayBtn off, it saves their enabled states in savedTransport_, and enterRun puts them back. enterRun clamps samplesPerSec times the centre into audioLength and writes the result straight into state().playback.playPosition. The knob handler computes a uint32 index from whole seconds times samplesPerSec, with no clamp to the recording's length. It stores the scale in state().playback.waveformScale and calls engine().showPlayPosition. iStripChart1Click turns the display timer off around the annotation dialog as a way to pause.

All of this ties the window to widgets and fields it doesn't own. The main window is becoming a pure view: showPlayback draws a PlaybackSnapshot and keeps no state of its own. If the waveform keeps toggling buttons, the next snapshot will probably just redraw them, and stopping a timer no longer means anything about the sound. So the window should go through player_.session() for every change. It pauses with togglePlayLoop() or stop(), chosen from the snapshot's loopPlaying() and playing(). It replaces the button juggling with setBrowsing(true/false), so the session itself knows that play and loop play wait until Run. Annotation becomes setHeld(true) and setHeld(false) around annotate(), which should actually hold the sound rather than only the display. Run ends with session.moveTo.

Positions need one conversion in one place. I'll add frameAt(seconds). It asks the session's clock for framesAt and clamps the result to snapshot().length, so both the knob and Run clamp to the recording's end. The knob hands its scale and the frame at floor(centre) to a WaveformFollower that the window owns, and follow() forwards play positions to it. The follower is still built from playbackFormat.samplesPerSec. That needs a look to make sure it agrees with the clock when frames are wider than one byte. On the series side, pointsPerSecond becomes framesPerSecond times frameBytes, because each chart point is a byte of the store, and only that product turns point counts into real seconds.

I could have kept PlaybackView and just added calls to the session. But then two owners would still control button state, and the restore-on-Run logic would fight the snapshot. Dropping savedTransport_ also means enterRun always re-enables the knob and clears browsing. The zoomingOrScrolling() check in enterZoomOrScroll stops a second zoom-to-scroll switch from redoing the setup.

The constructor loses its PlaybackView argument, so QtPlayerUi changes to match. The header needs the playbackChanged callback, because the slider can pause playback or move its position, and the main window should redraw at once instead of waiting for the next timer tick. QtPlayerUi wires playbackChanged to refreshDisplay. The header also gains scale(), which stands in for the old waveformScale field when settings are saved.

Tests should pin these down. pointsPerSecond must equal framesPerSecond times frameBytes for a stereo 16-bit clock. The knob must centre on the frame of the whole second at the view's centre, clamped to length, including a view centred past the end. Entering zoom must pause loop play with togglePlayLoop, stop plain play, and set browsing, but only on the first entry. Run must clear browsing and move to the clamped centre frame, giving zero for a negative centre. A chart click must do nothing while zooming, while loop playing, or with viewerMode not 0 or keywordMode not 2. Otherwise it must hold and then release the session around annotate.